The source tree still uses opaque names left over from the form era. Examples are an "output/Txtview1.h" header with a TForm11 class, a "dialogs/uwaga.h" header with TForm8, and a split between "shell" and "output". This makes it hard to find code or tell core logic from UI. The wanted result is a layout with descriptive names that keeps core and UI apart. Benchmarks, tests and fuzzers should keep building and behave as before.

This benchmark builds a report with the heavy sign and prints it to a PDF. It includes engine/compute_sign.h, output/Txtview1.h, output/report_lines.h, shell/app_state.h and shell/windows.h, and it constructs a TForm11 from the state and the windows. Once the headers move under core/ and ui/ and the report form becomes ReportView, these include paths and the class name stop resolving. The benchmark therefore has to follow the new names. The calls it makes on the form stay the same: it builds the form from state and windows, then assigns PrintDialog a lambda that sets PDF output and the file name.

I am only changing paths and the type name here, with no change in behaviour, so the measured work stays comparable with earlier results. The report view test and the fuzzer need the same include and name updates. The Windows members are renamed to notice and reportView, and the build files probably also need a look. The check is that the benchmark builds and still writes a valid PDF.